In small histogram plots the legend, inset in the top-right corner, covers the bars even with the extra headroom above them. The legend should stay clear of the data, and its labels should be shorter, e.g. the target line reading "Target x* 0.3000".

Today setupPlot puts the legend inside the axis rect, aligned top-right with a translucent white brush. draw sets the y range to 1.6 times the highest count to leave room for it. In a small plot that headroom is not enough, and the legend still sits over the bars. I will move the legend into a row of its own above the axis rect, give that row a tiny stretch factor so it takes only the height it needs, fill it columns-first so the entries run side by side, and drop the border. With the legend gone from the plot area, the headroom can shrink to 1.1. I prefer this over making the legend smaller or more transparent, because the data stays fully readable however small the plot gets.

A horizontal legend needs short labels. I will rename the bars from "Repetitions per bin" to "Repetitions" and the target line from "x* (target) " to "Target x* ", still followed by statLevelText. RepetitionStatsPanel's title "mean of the last %2 reversal levels" becomes "mean of the last %2 reversals". ResultsTest::histogramMarksTheTargetAndTheMean compares graph names exactly, so its expected target name becomes "Target x* 0.3000". The mean entry "Mean 0.2500" and the line keys 0.3 and 0.25 stay the same.